A KI2 record reader is being added next to the KIF reader. The KIF move parser already knows how to recognise end-of-game and pass words, read a destination square ("同" or a full-width digit with a kanji numeral), and read a piece name with an optional "成". KI2 move text needs the same pieces, but today they sit inside the KIF parser's private cursor code, and the KI2 reader cannot reach them. They should be reusable from the KI2 reader. KIF move parsing must keep behaving exactly as before, including accepting ASCII digits for destinations.

ParseKifMove works on a CCursor over the line. After skipping the move number, it loops over s_SpecialWords. On a match it calls MakeSpecial and ReadTime and returns. Otherwise it calls ReadDestination and ReadPiece on the same cursor. ReadDestination accepts "同" (with blanks skipped and a last move required), or a full-width file digit followed by a kanji rank. When no full-width digit is there, it falls back to two ASCII digits. ReadDestination and ReadPiece take a CCursor&, and CCursor is local to this file. So the KI2 reader, which lives elsewhere, can't call them.

I want entry points that work on plain data: a string_view plus a position index that moves forward only when the word is found. That needs two small additions to CCursor: a constructor that starts at a given position, and a Pos() accessor. Then TakeSpecialWord, TakeDestination and TakePieceName can each wrap a temporary cursor, call the existing reader, and write the new position back on success. MakeSpecialEntry just forwards to MakeSpecial, which is internal here. Exporting CCursor itself in the header is the other route, but it would bind the KI2 reader to this file's cursor type. An index-based interface is narrower and matches how the header documents them.

The ASCII fallback is the subtle part. KIF tolerates "76歩"-style ASCII destinations. In KI2 text, though, the move comes after a ▲/△ marker, and I don't want stray ASCII digits read as squares. So ReadDestination gets a bAsciiDigits flag that defaults to true. KIF callers are unchanged, and TakeDestination passes false. With the flag off, a missing full-width digit leaves file at 0, and the function should fail just as it does today when no digit is found.

To keep one copy of the special-word logic, ParseKifMove itself should call TakeSpecialWord, starting at cur.Pos(). When TakeSpecialWord fails it leaves nPos where it was. So I rebuild cur as CCursor(line, nPos), which is the same position as before, and the destination and piece reading continue as they did. On success, ReadTime gets line.substr(nPos), which is what cur.Rest() would have given. Order in s_SpecialWords still decides which word wins when one word is the start of another. The new functions are declared after ParseKifMove in this file, so ParseKifMove depends on the header declaration being included here. I still need to check that.

Alongside this, the header gains the shared header and summary helpers, and the KIF reader switches to IsSummaryLine, ReadRecordTextKey, ReadTeaiValue and SetStartFromDiagram. Those are implemented in the other files. Tests should pin down several things:
- KIF special words, ASCII destinations and time fields parse as before.
- TakeDestination rejects ASCII digits and leaves nPos unchanged on failure.
- "同" with no last move returns 0.
- "同　歩" advances past the blanks.
- TakePieceName handles "成銀" versus "銀".
- TakeSpecialWord returns 0 and leaves nPos alone on ordinary moves.